Over-size files are handled unevenly. The corrections rewrite still works on a file past the 1 GiB limit, while the other rewrites refuse it. Every reader should refuse any file over that one size limit in the same way. This fuzz-style rewrite check should expect that behaviour.

In rewriteFile the harness works out which files a rewrite must refuse. Today the rule is: shorter than kHeader; not type code 5 for the Pipe rewrite; and too large, but only when kind is not Rewrite::Corrections. The reasoning behind that exception was that only the rewrites that read every record need the whole file in memory. Now the project has one limit, kMaxReadBytes, and every reader refuses a larger file whatever part of it it needs. So the Corrections rewrite should also refuse when tooLarge, and the expectation has to drop the kind exception.

The size bookkeeping does not change. fileSize is the grown size when tooLarge, and the after-size check still holds. A refused rewrite must leave the bytes untouched. That check now covers Corrections on oversized files too, which is what the test should pin down. The Corrections path in the rewrite code probably needs the same size check, and that still needs a look.